Double-clicking the tray icon currently opens the popover and closes it again at once. Each released left click toggles it, so the second click of a double click undoes the first. Many users double-click tray icons out of habit, so the app looks broken to them. When a click opens the popover, any further click within the desktop's own double-click time should leave it open. A click after that time should close it as before. A popover opened from the tray menu should still close on the first click. A quick click right after a closing click should open it again.

Today on_tray_icon_event takes the shell, the popover state and the mouse event. Any released left click flips visibility, and the existing OnlyAReleasedLeftClickToggles table pins that down. Nothing tracks when the popover was opened, so the popover cannot tell a second click from a fresh one. The fix needs two inputs it lacks. One is the time of the click that opened the popover, kept in PopoverState. The other is the desktop's double-click interval, which the shell has to report. I'll pass a clock into on_tray_icon_event so the test can step time with a FakeClock, and give FakeShell a settable double_click value.

I measure the window from the click that opened the popover, not from the most recent click. That follows the rule "belongs to that click" and makes a triple click count as one: every click within the interval of the opening click is absorbed. Chaining from the last click would let a burst of clicks keep the popover open without end. I read the interval from the desktop rather than hard-coding one, because users set it, and the cases for longer and shorter times depend on that.

The edge cases set the comparisons. The delta has to be non-negative and strictly below the interval: a click at exactly the interval is a click of its own. A clock set back gives a negative delta, and that must count as a separate click, not as half of a double click. A closing click must not start a new window, so a click 100 ms later reopens the popover. Showing the popover from the tray menu records no opening click, so the next icon click closes it at once.

Other code follows from this. The real shell must supply the interval; under GTK the X11 test expects 400 ms. That test's closing click also needs a pause of 600 ms or so, or it now falls inside the interval. The unit test should cover the boundary table, the triple click, a reopen after a close, and opening from the menu.